The receiver keeps all of its state in one flat structure, and almost every step takes that whole structure plus the whole platform. Nobody can tell from a signature what the oscillator tracking, the edge finder or the resync counter actually read or change. Tracking also writes its part of the status line itself, so computation and display are mixed. I want the state divided into meaningful groups, with each step taking only the groups it uses and the console output kept apart from the calculation. The printed status line and the oscillator commands must stay exactly as they are today.

Today the tracking code and its tests work on a single State. trackOscillator(s, platform) reads the clock's blockend and sr, updates lockcount, lotime and the edge fields, may run the pll command, and prints the SR/LO part of the status line. findEdge(s) and countResyncRequests(s) take the whole State even though they touch only a few fields. showStreamTime(s, platform) works out the time of day from timeorigin, blockend and pcoffset and prints it. The tests set fields such as s.edgemax, s.pcoffset and s.timeorigin directly, because everything sits on one level.

The root problem is the flat State. Any function can reach any field, so dependencies are invisible, and output is mixed into what should be plain computation. I am regrouping the record into settings, stations, acquisition (holding the sample clock), timing, processing and cycle. Each step then takes only the groups it uses. trackOscillator takes settings, stations, the clock and processing, plus only the random source and the command runner, not the whole platform. findEdge takes settings, stations and processing. countResyncRequests takes settings, timing and processing.

One option would be to give each function a trimmed view that still returns a reference to the whole record. That looks smaller but keeps every field reachable, so it hides nothing. Explicit group parameters make reads and writes visible at each call site. For the same reason, the status text moves out of tracking. A display-side printStatus takes the clock, the processing results and the console. The stream time splits into a pure streamTimeOfDay and a printStreamTime. The current hour, which showStreamTime probably set as a side effect, becomes the main cycle's job, stored in the cycle group from the computed hours.

This test file has to follow. It builds the record through test::receiverState, and every direct field write moves to its group: edge and integration fields under processing, blockend and sr under acquisition.clock, timeorigin and pcoffset under timing. Two local helpers in the test rebuild today's behaviour from the new parts. One runs the tracking and then prints the status. The other computes the stream time, prints it and stores the hour in the cycle, the way the main cycle will. Keeping these sequences in the test keeps each expectation's wording unchanged. The file also needs the display and timescale headers. The other test files (sync, calendar, station model) and the main cycle need the same regrouping, and the main loop must call the new printing steps in the same order as before. I still need to check that.

The edge cases are mostly about ordering and output. The status line must stay byte for byte the same, including the "\r\n" endings and the spacing before the microsecond LO time, and its position after whatever the console already holds. The tracking must still leave blockend and sr untouched when srcorr is 0. The command count must be unchanged: none during the first three strong periods and exactly one on the fourth. Through the real shell, each command must still complete before the next period. A PC clock offset beyond the limit must still count as a resync request only for raw dat input, not wav.

The existing tests already pin most of this, and they should keep their expected strings and values while only their setup changes. The one-line status test checks the full printed line and that blockend and sr stay fixed. The stream-time cases check the time of day with different offsets. The worked edge envelopes check the position and phase from findEdge. The command tests check timing and the first ten characters. The shell test checks that both runs wrote "900".